The knight's-tour window can now be set to a smaller board, but the assistant and practice aids still behave as if the board were always 8 × 8. On a 5 × 5 board, the verdict before the first move still claims that a tour can start from every square. The keyboard cursor and typed square names can leave the board. The hint, the onward-move counts and the tour completion are not confined to the board either. Every aid should respect the chosen board's shape and size. A test on 5 × 5 should guard this, or smaller boards will give wrong or impossible answers.

Right now Assistant assumes the full board throughout. canPlay compares the history length with squareCount. showVerdict treats a walk of squareCount squares as finished. With an empty walk it always prints the unconditional "Да: от всяко поле…" message. solve hands the walk straight to solver_ with no board dimensions at all. On a 5 × 5 board every one of these is wrong. Squares off the board look free to the solver, so a "complete" tour could land on them. The verdict is also false, because a 5 × 5 tour can only begin on squares of a1's colour.

I want the form's shape to drive the whole assistant. The solver should be rebuilt whenever its files and ranks differ from the shape's. Walks go in as packed indices and the verdict is turned back into board names. Reusing the one solver and merely masking off-board squares would still leave its numbering and its size sized to 8 × 8. The check for a full walk becomes shape().count(), and the announcer's "Обиколката е пълна" needs the same change.

Before any move, the verdict needs real content. I can count the on-board squares from which judge({n}) answers Yes. That gives three messages: every square, none, or "Да, но не от всяко поле … от %1 от %2 полета". Each start costs up to 300 ms, which is probably acceptable on the small boards. It is worth a check later if it ever runs on 8 × 8 with closed tours. MainWindow also needs a setBoardShape that rejects anything not in offeredShapes and clears transient assistant state. KeyboardPlay's cursorSquare has to fall back to a1 when its old square drops off a smaller board. The random test should generate shape events and check that squares are hidden and that options are disabled off the designed board.

The window test should pin this down on 5 × 5. First, the verdict text with 13 of 25 starts. Then, arrow keys that stop at e1 and e5. Then, typing "f6", which changes neither the history nor the cursor, while "c3" is accepted. After that, a hint square that lies inside the shape. Next, the counts: on every green square the count must equal the number of free on-board knight moves, and on every other square it must be −1. Last, completion: a 25-square knight path that stays entirely on the board, and the completion message naming all 25 squares.